The batched channel effects always run in the lane kernels, and there is no way to ask the batch call for the one-unit-at-a-time processing the engine's plain path needs. The plain path should go through the same batch entry point and give the same per-channel results, with the unit order unchanged.

Right now channel_effects_together runs the DC blockers and bass boosts of up to sixteen channels side by side, and the chorus and overdrive in the lane kernels. The standalone channel_effects, which applied aux receives, dc1, compressor, boost and then the route-dependent order of dist, dc2 and chorus, is going away. So the plain path needs another way in. The voice side is moving the same way: voice_render_batch takes a plain flag, and the voice end step is written once for both paths. I'll add a trailing bool plain defaulting to false to channel_effects_together, so existing callers keep the lanes. When plain is set, each channel runs its units on its own, in the same order and with the same route handling as the lanes.

The pack and unpack helpers for the DC and boost lanes keep the state moving the same way on both paths. A test should render identical channels through both paths, with route 0 and route 1 and with aux receives on and off, and check that the buffers and the saved filter states match.